The priced delivery note (TPrnDO1) reads a goods-in number such as RECV3000002 from the goods-in tables and prints it priced against a supplier. It should always read the goods-out tables and the customer register. A number of another kind should give an empty form, as the other layouts do, not a mixed-up priced note.

Right now TPrnDO1 overrides tableKind so that kGoodsIn maps to kGoodsIn and every other kind maps to kGoodsOut. A receipt number therefore gets its header and lines from the goods-in tables. The print-data test relies on this: RECV3000002 comes back with party S0002 and 3 lines. The priced note is a customer document, though. Its totals and grand total in words are meant for goods going out. Every other number of a foreign kind, such as TORD5000001 on this same layout, already finds nothing. The goods-in case is the one exception.

I will make tableKind return kGoodsOut no matter what kind is passed in. That matches the fixed-table behaviour of the layouts next to it. I will also reword the class comment so it says the layout reads the goods-out tables and the customer register, and that a foreign number prints an empty form. In the test, RECV3000002 moves into the "another kind" group and expects no party and 0 lines. ISSU1000003 must still give C0003 with 3 lines.